The command loop recognises a command by prefix. So "isreadyornot" is answered with "readyok", and any line that merely begins with a known command word runs that command. A line should match a command only when its whole first word is that command. Anything else should get the usual unknown-command reply.

Right now dispatchLine walks CommandTable and takes the first entry whose prefix the command text starts with. That is why the table order matters: "ucinewgame" has to come before "uci" so it is not swallowed by it. It is also why "isreadyornot" gets "readyok" and any trailing junk after a real word is accepted. The fix is to split the first word off the text once, then compare it for equality against each entry's word. I'd rename the table field from prefix to word so the meaning is plain. The "uci must come first" message then prints the word.

Comparing whole words makes the entry order irrelevant for "uci" versus "ucinewgame". I still need to check how commandWord handles leading whitespace and an empty line, since "" must keep producing no reply. The CommandTable definition needs its field renamed. The test should now expect the unknown-command reply for "isreadyornot", while "isready", "ucinewgame" and "hello" keep their current answers.